The setup form header includes its dependencies by bare file name, so the build only works while every source folder sits on the include path. Includes should name each header by its folder under the source root. The form's declared destructor also looks unnecessary.

The headers now live in folders by area: ColorValue.h and Surface.h under raster, SecondsText.h under setup, and SettingsDoc.h under settings. The SetupForm header still includes them by bare name, which works only if each folder is on the include path. Bare names also hide which area a dependency comes from. Qualifying each include with its folder is cheaper and clearer than listing every folder for the compiler. The other headers and sources that include these files need the same edit, and SecondsText's source and the preview settings header are already done this way.

I am also dropping the explicit ~SetupForm() override so the compiler generates the destructor. Its definition in the source file has to go too. First I need to check that no member is a smart pointer to a type that is only forward-declared here, because then the out-of-line destructor is required. A clean build is the test.